"Open list" misreads UTF-16 files that have no byte-order mark, which some tools write. It also quietly imports binary or garbage files, such as a PNG renamed to .txt, as entries. It should read mark-less UTF-16 correctly. It should refuse a file holding NULs or stray control characters and report it as not a text list.

Right now the reader takes UTF-16 only when the file starts with a UTF-16 byte-order mark. Any other file goes through as UTF-8, or through the ANSI code page when the bytes are not valid UTF-8. A mark-less UTF-16 list therefore decodes into entries full of NULs, and a binary file becomes junk entries. My plan is to guess bare UTF-16 from where the NULs sit. Only bytes that contain a NUL are candidates. ASCII characters should show as a byte below 0x80 paired with a NUL, all in one order, and they should make up at least a quarter of the units. Any NUL–NUL pair disqualifies the file, which keeps a binary file from passing as UTF-16.

After decoding, ReadListFile should return kFailed if the text still holds a NUL, a C0 control other than tab, CR or LF, DEL, or a C1 control. The error then starts with the quoted path followed by "is not a text list". The header comments need to describe both rules. Tests should cover LE and BE input without a mark, a stray NUL, an escape sequence, and a PNG header. The random round-trip list must leave out control characters, and the fuzzer should skip entries that contain NULs.